The UDT connection misbehaves in two ways. Talk audio and commands are sent from different threads. When a message goes out in several pieces, another thread's bytes can land between those pieces, and the device then sees a corrupt stream. Also, when the peer has stopped reading and data is still queued, closing the connection blocks the calling thread, often the main thread, for the whole linger time. I want every message to arrive whole however many threads are sending. I want close to return promptly while the pending data still gets its chance to drain. Process exit must stay clean.

Today a UDT connection's sendMessage can be called from several threads at once, for example an audio sender and a command path. A UDT send may accept only part of a buffer, so one logical message can go out in several calls. Nothing stops a second thread from sending its own bytes between those calls. The emulator on the other end would then parse a broken OWSP stream, and I would expect malformed frames, unknown request types or a dropped connection. The existing mutex_ only guards swapping socket_, delegate_, client_ and udtQueue_. It is not held across a full send.

I plan a separate sendMutex_ that serialises whole messages, rather than widening mutex_. Holding mutex_ through a send that may block on a full buffer would stall everything that only needs to read or swap those members. A dedicated lock makes just the senders queue up behind each other. Close probably has to stay clear of that lock, or it would wait for a send stuck on a full buffer, which is the very stall I want to remove. I need to check that path.

The second problem is close. It calls UDT::close directly. With data still unsent, UDT lingers, roughly a second, before tearing the socket down, and the caller waits the whole time. I will not zero the linger, because that would drop the tail of the data on every close. Instead the close is handed to a worker on DispatchQueue::global() through a new UdtApi::closeInBackground, so the lingering happens off the caller's thread.

Moving the close to a worker brings an exit hazard. The UDT library tears down its own state in static destructors, and a close still running inside the library at that point would crash. I will count the closes still running under gCloseLock. The count goes up when a close is enqueued, not when the worker starts, so an exit that begins first still waits for it. waitForClosesAtExit waits on a condition variable, bounded at three seconds, and is registered with atexit inside the once-only startup right after UDT::startup(). Since it is registered after the library's statics exist, it runs before they are destroyed. The plain close goes through the same counter.

The first test starts four threads that each send 200 audio messages of 4072 bytes. It waits up to 30 seconds until the emulator's talkAudioBytes reaches exactly the total. It then checks that the emulator logged no "closed", "malformed" or "request type" events and that the recorder saw no send failures. If bytes interleave, the count stops short or the error events show up.

The second test builds a raw UDT listener on 127.0.0.2 with UDT_RCVBUF set to 40000, and the peer accepts but never reads. A sender thread sends 4096-byte buffers in a loop while the connection is connected. The test polls UDT_RCVDATA on the peer and UDT_SNDDATA on the client until the peer holds at least 30 packets and the client has unsent data. It then calls close() and asserts that UDT::getsockstate on the old socket is still CONNECTED, which proves close returned while the linger was still going on elsewhere. Afterwards it joins the sender and closes the peer and the listener. This test includes udt.h directly and last, because that header leaks global names such as CONNECTED and ERROR.